When several grids are bound to the same dataset and some of them sit on tab pages the user cannot see, every cursor step still moves the selection in each hidden grid. That costs as much as reading the row, so stepping through a list slows down for every grid out of sight. A hidden grid should do nothing until its page is shown. It should then stand on the row the cursor reached in the meantime and show that row's current values.

Today `DbGrid::syncFromDataset` runs on every cursor move for every bound grid, visible or not. Each call moves the grid's selection, and that is as costly as reading the row, so a grid on a hidden tab page slows navigation for nothing. My plan is to skip the work when the grid is hidden, set a `m_syncPending` flag, and override `showEvent` to catch up through `syncFromDataset` once the page is shown. The guard has to be `window()->isVisible() && !isVisible()`, not just `!isVisible()`. Before the top-level window is first shown, every grid counts as invisible, and grids built in code or in tests expect to track the cursor right away. A window that has not been shown yet therefore keeps all its grids in step. Because catching up calls the same sync routine, it goes to the dataset's current row and leaves no stale state behind. The benchmark should show its window before it measures, so its numbers reflect what users see.

The test needs a `QTabWidget` holding two grids on the same source, shown on screen. It edits a field on the last row, then moves the cursor back to row 1 and checks the visible grid. It then switches tabs and checks that the second grid stands on row 1 with the updated "3 000.00" value. It also moves the cursor while the second page is hidden and switches back, so the catch-up is tested after steps in both directions.